The station starts even when a slot's serial port is missing or held by another program. Nothing tells the operator; the slot only fails once a unit is scanned onto it. The station also keeps starting new units after the records store stops taking runs, or after a unit reports a station-level problem such as a changed approved image. That means units get programmed with no record to vouch for them. A failed tile shows only the step, not why it failed. Ports should be checked when the station starts. Faults should stop new units for the rest of the shift. The failure reason should be shown.

Right now `Station::Start` goes straight to spinning up the slots, and `Loop` builds each slot's `PresenceProbe` on its own thread. Nobody tries a slot's port before the first unit. In `Scan`, a slot counts as busy only when it is `Running` or has `startRequested`, so a slot whose port cannot open looks free and takes the unit. That unit then fails. Nothing in `Serve` or `Scan` asks whether records can still be kept. Of a failure, `RunUnit` copies only the result, the failed step and the instruction into the view.

I'll add a `CheckPorts` pass at the start of `Start`. It creates each probe and opens each port once, keeping the `PortOpenError`. If the open succeeds under presence start, I hand the open port to the probe through a new `PresenceProbe::Adopt` instead of closing and reopening it. The adapter sets its control lines at every open, so an extra open is not harmless. Under presence start, a `NotFound` port only means a unit with its own USB port is not plugged in yet, so that slot waits and says so. Any other failure puts the slot in a new `SlotPhase::OutOfService` and records why in `outOfService` on the view. "Busy" gets phrased as "held by another program". `Loop` then returns at once for such a slot. `Scan` counts it as busy when picking a slot, and names it as out of service when the operator asks for it by name.

For faults I want one sticky `fault_` string where the first cause wins. Setting it clears `allPassed_`, wakes every waiting slot and is said once as a remark. It is held until the station is started again, because a restart checks everything anew anyway. Clearing it mid-shift would invite a half-mended state. `ReadyForUnit` checks the fault, then asks `store_.TakesRuns`, and sets the fault itself if the store declines. I call it in `Scan` before taking `mutex_`, since the store's answer may take a while. That is also why `SetFault` and `Fault` take the lock themselves. I call it again in `Serve` just before `RunUnit`, after the probe is closed, so a presence-started unit is refused too. After `RunUnit`, a non-empty `unit.stationFault` becomes the station's fault.

Units already running finish. Only new starts stop. A `Serve` loop that sees a fault just waits on `finishing_` and returns, rather than spinning on the presence period. Two slots might both hit a store refusal, but only the first message survives. `SetFault` returns early when a fault is already set, so the remark is not repeated either.

On the view side, `SlotView` gets `reason` and `runsEnded`. `reason` is cleared when a run begins and filled from `unit.failReason`. `runsEnded` goes up at every run end, so a screen sounds a failure exactly once. The tile code needs an "OUT OF SERVICE" state and a fault banner. `GangUnit` has to produce `failReason` and `stationFault`, and the job carries `unkeptFolder`, set here from `UnkeptRunsFolder()` and likewise in the CLI gang path.

Tests should pin down a few cases. A busy port, or a missing one without presence start, yields `OutOfService` with the reason, and `Scan` to that slot is refused naming it. A port missing under presence start stays waiting. A store that declines `TakesRuns` makes `Scan` return the station-fault message and `AllPassed` false. A second fault does not replace the first. A running unit still completes after a fault. `runsEnded` grows once per run, and `reason` is empty on a fresh run.